Scanning a POP3 mailbox is slow on large mailboxes: every message costs a LIST round trip and a TOP round trip, one command at a time. When the server offers PIPELINING, the scan should keep several commands in flight. A PIPELINING = "no" setting should keep the old dialogue.

Today `scan` sends STAT, then calls `scanMessage` for each number. That sends `LIST n`, checks the size with `listedSize`, sends `TOP n 0` under a `ReplyLimit`, parses the header past the status line and lets the filter decide. Each step waits for its reply, so latency dominates on big mailboxes. I am splitting this up. `pipeliningOffered` reads CAPA and reports 1, 0 or -1, and treats a refused CAPA as 0, not as a failure. `listAll` gets every size with one bare LIST through `listedSizes`. A refusal there is 0, so the scan can fall back to `LIST n`, but a listing that cannot be believed is -1. `scanWindow` runs the messages either one at a time or with a window in flight. `judge` keeps the parse-and-filter part and returns -2 on a parse failure.

The window must still judge only complete replies, and it must stop at the first failure, as now. A new `Settings::pipelining` flag, on by default, gates all of it. The existing tests set it to "no" so they keep the plain CAPA-free dialogue. New tests should cover: CAPA listing PIPELINING, CAPA refused, LIST refused with fallback, and a bad bulk listing failing the scan.